The engine's display state carries the 2 MB scope ring inline, so every engine, test fixture and scope-drawing test drags that storage along. The ring should belong to whoever hosts the engine. Blocks with more than two channels should also come back untouched instead of being half-processed.

Today PiecePipeline writes each output pair straight into engine_.display.scopeRing as an embedded array. It wraps scopePos_ against the compile-time kScopeLastPair. The stride comment also promises that any non-stereo count is run with stride 1. That is how a 6-channel block gets its first frame-count values processed and the rest left alone. I'll turn the ring into a pointer on the display, with the last-pair bound stored beside it. The pipeline then reads both through engine_.display, so the writer wraps against whatever the owner set up, not a constant that could drift from the allocation. The plugin gets a static zero-filled ring that is wired in at power-on. The display singleton allocates its own ring. Pair and TestEngine each own one through a unique_ptr.

The risk is an owner that forgets to set the pointer, which would leave a null ring. So every construction path has to set both fields. The channel gate that rejects more than two channels probably sits in the block entry and still needs a look. I'll correct the stride comment to mono. Tests should pin three things. A 192-frame, 6-channel block comes back untouched. The old partial-processing test goes. The scope-frame tests draw from a bare ring.